The command line's `legacy convert` needs to run one conversion step on its own. It should go through the same pre-run checks as a full run: refuse while a run is in progress, refuse without an output folder, and refuse when LZH packing is on but the archiver is missing. It should also put the app in its busy state. It should not print a run's headline or outcome lines, so its output stays just the step's own log.

Today TAppCore only runs work through Drive, which uses RefusedBeforeRun. That function checks the running state, the output folder, the page inputs, the archiver, and the run-kind table row, and the folder and archiver checks are written inline there. A single step from the CLI has no run kind and no page, so it cannot go through Drive. I will pull the folder check out into RefusedWithoutOutDir and the archiver check into RefusedWithoutArchiver(needsArchiver), which keeps the same condition: needsArchiver and LegLzhOut set and the archiver unavailable. RefusedBeforeRun will call both, so its order and messages stay as they are. StartStep chains the running, folder and archiver checks and then hands the work to RunBusy, returning Refused or Ran(result). That reuses the busy bracketing rather than copying it.

The test should cover these cases. With LegLzhOut on, an archiver check that fails, and needsArchiver true, the call is refused with kArchiverMissingMessage and the step never runs. With needsArchiver false, the step runs once and sees Running() as true. Its result comes back and its log line is the only log output. The busy state goes true and then false. With an empty OutDir[0], the call is refused without running the step.